The shared connection-loss helpers include the SQLite header and classify SQLite result codes. Because of this, any build that omits the SQLite backend still needs SQLite to compile them. The generic helpers should build without SQLite, and SQLite result-code classification should stay available whenever the SQLite backend is built.

This file holds backend-neutral logic: connectionLostState checks Postgres-style SQLSTATEs (a five-character code beginning "08", or 57P01–57P03), and raiseDatabaseFailure raises the error. It also defines connectionLostCode, which masks the result code with 0xff and treats SQLITE_CANTOPEN, SQLITE_NOTADB and SQLITE_IOERR as connection loss. Only that one function needs sqlite3.h, yet it makes the whole file depend on SQLite. I could wrap it in a preprocessor guard. A cleaner option is to move it into its own source file, sqlite_connection_loss.cpp, which is compiled only with the SQLite backend. The declaration stays in the header, and the header comment now points at that file.

The moved function must behave the same, including the 0xff mask that reduces extended codes to their primary code (e.g. an IOERR subtype still counts). The build files need updating so the new source is added alongside the SQLite backend. A build without SQLite must compile this file and link, provided nothing outside the SQLite backend calls connectionLostCode; I should check that. Tests should cover both an extended and a primary code, plus a non-matching code, and run under the SQLite build only.